A render with a loudness target can write a file whose true peak, measured as written, lies over the ceiling asked for. Quantisation to integers adds to the peaks, and the render output says nothing about it. The input file's metadata chunks can also be cut short or incomplete, and the render is silent about that too. Users need to be warned of both, in the text warnings and in the JSON output, so they know what they are actually getting.

Today renderWarnings warns about a DC offset that eats limiter headroom and about a target that was not reached, but nothing else. Elsewhere the render path is being reworked. The limiter now aims lower for integer outputs, lossy outputs with a target are refused, and the written file is probably measured again after writing. TargetOutcome gains overCeilingDb, and InputDamage carries damagedChunks from the container walk. This file has to turn those into user-facing text.

I add two warnings. The first fires when damage.damagedChunks is not empty. It names the input, joins the ids with commas, and says each chunk is carried only as far as it is whole, to match the Spanish damageText wording. The second fires when overCeilingDb is at least 0.005 and a measured true peak exists. It gives the peak as written to two decimals, the excess to two decimals, and the ceiling to one. The 0.005 threshold keeps the warning from printing "0.00 dB over". renderJson gains overCeilingDb next to measuringRuns inside the target object, so a null target still prints null.

Tests should pin down three things: an excess of 0.004 stays silent while 0.005 warns, the joined chunk list reads correctly for two ids, and overCeilingDb appears in the JSON when a target is set. The sentence "its X, Y chunk is damaged" reads awkwardly with several ids, but I keep it.